Full-page captures come out the wrong size on some pages. A body whose negative top margin collapses through it can make the measured height taller than anything a scroll reaches. A classic scroll bar that takes room from the layout is counted in the tile width and height. The saved PNG should match, row for row, what the page actually scrolls through and draws.

Today heightProbe takes the larger of the body's and the root's scrollHeight. The body's box can extend above the document when a negative top margin collapses through it, so that maximum can exceed the scrollable height. The tiles then plan rows no scroll can show. I want to measure the scrolling element instead, falling back to documentElement. That element is the root in standards mode and the body in quirks mode, so it is the thing the page actually scrolls.

The same reasoning applies to width. The tiles currently use the view size. A scroll bar that takes layout room, which a page styling its scroll bar gets, leaves a snapshot narrower than the view. So I add width and height probes built on the scrolling element's clientWidth and clientHeight. measureGeometry should share the width probe. planParts should take the smaller of the view height and a positive layout height, and pass the layout width into the plan while keeping innerWidth separate. A test should compare the saved PNG row for row with the engine's whole-document snapshot.